TwipsLayout keeps the scale it computes in finish() as a member and exposes it through a public scale() accessor, though the value matters only while finish() runs. That leaves stale, misleading state on the class. The scale should live only inside finish(), with no leftover member or getter.

Right now finish() computes requiredScale(width, height), stores it in scale_, and uses it to move or resize each placement. A placement with zero twips width gets adjustSize() and move(); any other gets setGeometry(). The same value then sets the window's fixed size. scale_ starts at 1.0 and is public through scale(). Its value means nothing before finish() runs, and it goes stale if layout changes afterwards. Nothing in finish() needs the value to outlast the call, so a local const double is the honest shape. I'd rather drop the member than keep caching it with a note saying it is only valid after finish(). That would mean keeping extra state for no clear gain.

In the header I remove both scale_ and the scale() accessor. I still need to search the project for callers of scale() and repoint them to requiredScale() or drop them. The behaviour of finish() should not change: the same geometry, the same fixed window size, and the same centring on the primary screen. A test can pin this down by checking control geometry and window size for a known twips layout and scale.